When tap-stream is started with a duration, SIGINT and SIGTERM keep their default action, so the host's stop signal kills the helper outright. A signal that arrives while the audio device start is still hanging is not honoured either. Either way the output loses its orderly ending. The host stops a capture with these signals no matter what options it passed, so tap-stream should always end in order, with the ended record, on the first signal. That includes a signal during start-up.

Today runTapStream calls probe.start(options). That call blocks in startAudioDevice on a condition variable until AudioDeviceStart returns or the timeout passes, and a signal cannot end that wait. It then awaits waitForEndOfStream. With a time limit, that wait only sleeps or watches for output failure, and the dispatcher only catches the termination signals when there is no limit. In the other files, the dispatcher now always catches them for stream commands, and waitForEndOfStream now also ends on a signal when a limit is set. What is left is the start.

I make the start wait on an eventfd so it can also return on a termination signal. When that happens, start() throws StartGivenUp rather than a HelperError. Inside runTapStream I catch StartGivenUp before std::exception. On that path I skip the wait, call probe.stop(), and write the ended record with no stream_start_failed diagnostic. This is an ordinary stop, not a failure. Whatever start() created stays for stop() to release.

Tests should pin down three cases. First, a signal during a hung start still produces an ended record and a clean exit. Second, a signal during a timed run ends it early in that same order. Third, a real start failure still reports stream_start_failed and rethrows.